The strict tool-call binding returns only `name`, `arguments`, `text` and `stop_reason`. Callers have no way to see how many tokens a call consumed or produced, so they cannot account for prompt and completion usage. The result dict should also report the prompt tokens read and the completion tokens generated, and the docstring and header comment should describe both fields.

Right now `call_result` builds a dict with name, arguments, text and stop_reason from the `GenerateOutput`. The docstring macro and the header comment both list those same four keys. The usage numbers are probably already on the output: `out.prompt_tokens` for the prompt, and `out.token_ids` for what was generated. They just never reach Python. I'll add `prompt_tokens` and `completion_tokens` to the dict and update the docstring and the comment above `call_result` to match. That way the documented shape and the real shape agree.

The subtle part is the completion count. When the model stops on its own end id, that id was generated but apparently isn't kept in `token_ids`. So I count `token_ids.size()` plus one when `stopped_naturally()` is true, and cast the sum to uint64_t. Other stops, such as a length cap or NoAllowedToken, add nothing. Tests should check that a natural stop reports one more than the returned ids, that a max_new_tokens stop reports exactly the id count, and that prompt_tokens matches the tokenized prompt length.